The scenario language for the segment-routing mapper tests has no way to turn on the mappers' trace output or to check what it writes. Scenario authors want a `trace` command that takes a level list in the form trace settings already accept, such as "8,9", "0-3,9", "all" or "none", and that rejects a malformed list with a readable error. The command has to read levels exactly as the trace facility's own setting text does. Without it, behaviour that only shows in trace lines cannot be covered by scenario tests.

Inside the trace implementation, an anonymous-namespace helper named parseLevels turns a level-list text into a bit mask. It maps "all" to traceLevelsAll and "none" to 0. It returns nullopt for an empty text. Otherwise it splits on commas, reads each item as a single level or a low-high range through settingNumber bounded by traceLevelMax, and fails when either bound is bad or when low is greater than high. Only forEachPart calls it, on the text after '=' in each "<facility>=<levels>" part. Because the helper is file-local, nothing outside this file can reuse it.

The scenario parser now needs the same grammar for its new `trace` command. I could write a second parser there, but two copies would drift apart on edge cases such as empty lists, reversed ranges and the traceLevelMax bound. A scenario would then accept or refuse texts that the real setting syntax treats differently. The better choice is to expose the existing function. I am renaming it traceLevelsParse to fit the header's naming and declaring it in the trace header next to traceLevelIs, with its comment moved over. The header needs <optional> added. The definition moves out of the anonymous namespace to the public section after TraceHandle::levelsAllIs, and its body stays the same.

forEachPart keeps calling the function under its new name, so parsing of setting text does not change. On the scenario side, traceCommand calls Vek::traceLevelsParse and turns nullopt into a LineError that lists the accepted forms. That file also needs the trace header included.

Tests should check that `trace` rejects bad input: an empty word, "3-1", a level above traceLevelMax, and a trailing comma, which gives an empty item and so probably fails in settingNumber. They should also check that "all", "none" and mixed lists such as "0-3,9" produce the expected masks. The existing tests for setting text should pass unchanged, which confirms the move did not change behaviour.